A results file is taken as a document's own only when the finite elements and slip circles that gave results exactly match the ones the document asks for. A run whose slip circles found no factor, or that stopped, is wrongly rejected. Separately, a file whose trial or slice lists are longer than any run could make is still accepted, and a report then draws one row per entry. Accept every result a real run can give, and refuse over-long lists with a message that names the list.

Today results_of_document returns true only when the run is done, the validated document has no errors, its built model equals the results', and hasFem and hasLem equal runFem and runLem exactly. That is too strict for real runs. With runLem set, the slip circles can end without a factor when no circle cuts the ground or none gives one, and the run goes on. The finite elements end without a factor only when the run ends with a problem, such as a failed set-up or a stop. So I keep the first checks and refuse any analysis that gave results unasked. A missing finite-element factor is then allowed only when problem is non-empty. A missing circle factor is always allowed.

The lists a report draws one row per entry are stability.tried, .moves, .settled and lem.slices. A separate results_overlong check, declared next to results_misfit, returns the first list that is too long as a phrase. The trial bound should be a named constant in the SRF search header, static_asserted against the step settings rather than written as a bare 83. The slice bound is the slice count that check_document produces. The command-line loader calls this after results_misfit and refuses the file. Tests should pin down the table of run and has combinations, the lists at exactly the limit and one past it, and a huge list.